When the game runs in a window that is larger or smaller than its screen, every present rescales the whole screen into the window, even when the new frame differs from the last one shown only in a small area, such as a moving sprite. At large window sizes this costs a lot of time on every frame. Presents should rescale only the window rows that the changed part of the screen produces, and the window must still show exactly what a full rescale would, for every size, with or without draw helpers.

Today, for a plain window of a different size, CopyOwnScreenToWindow calls FlushOwnDrawsFor(window). Unless Flush reports Landed::kRepeated, it then calls ScaleScreenInto, which scales every window row in bands. Flush already keeps the previous frame's draws in shownDraws and compares them with ownDraws through RepeatsShownFrame and SameDraw, but it only uses that comparison for the all-or-nothing repeat case. The window still holds the last scaled frame, so work is wasted whenever only a few draws differ.

I will compute the changed screen rows in Flush. This has to happen after the repeat check and before ForgetShownFrame drops the shown draws, and the result goes back through an out parameter of FlushOwnDrawsFor. The span is the union of the row ranges of every draw pair that differs, taking both the new draw and the old one, because the old one's pixels must be painted over. Each range is clamped to 0..screen height, since dy can be negative or run past the bottom.

The span is the whole screen whenever I cannot trust the comparison. That covers a window that is not the one last shown in (shownIn), differing draw counts, or no draws. It also covers a first draw that carries pixels: I take a null first draw to mean the frame starts from a full clear, and otherwise treat the whole screen as changed. FlushOwnDrawsFor sets the whole span up front, so the early return paths inside Flush leave a correct value behind. I prefer this to diffing the screen's pixels, because comparing draws is far cheaper and the draw records already exist.

ScaleScreenInto then needs the span, and the scaler needs a mapping from screen rows to window rows. With a whole-number factor that mapping is plain multiplication plus toY_. For the filtered path, a window row reads screen rows from and from + 1, so the first window row is the first one whose from + 1 reaches top. The bands also have to carry the first window row's offset into the BandRows passed to Rows. When the WindowScale is rebuilt, the window pixels are new, so the whole span is forced, and only a whole redraw touches the letterbox bars. An empty span returns without any work. The test should draw a frame, then move the dot to the top edge, then to the bottom edge, and check after the first and the last step that the window matches the screen at several sizes with and without helpers.